The second-order circuit experiment checks its inputs in its own way. It has hand-written messages for non-finite values, for L or C not above zero, and for a negative R or G. Meanwhile the impulse and first-order experiments are getting input checks of their own. All the experiments should refuse bad values with the same wording, in the same order and by the same means, so students see one consistent voice.

Today CheckCircuit in the second-order physics code builds its own answer. It picks the loss value (R for series circuits, G otherwise) and tests that L, C, source and, when the kind uses loss, the loss are finite. Then it demands L and C above zero and rejects a negative loss, each with its own hand-written Chinese string. The impulse and first-order experiments now get checks built from shared helpers in circuit_checks: FirstRefusal, MustBeFinite, MustBePositive and MustNotBeNegative. So I rewrite this check on those helpers too, which keeps the order: finite, then positive L and C, then non-negative R or G.

One edge case matters. LosslessDischarge ignores its loss field, and a stray NaN there must not cause a refusal. I set the loss to 0.0 for that kind, so it passes both the finite test and the non-negative test without branching. Series still names the field 电阻R and parallel names it 电导G. The exact message texts now come from the helpers, which probably changes the wording. A test should cover a NaN in each field, a zero L or C, a negative R or G, and a lossless discharge with a NaN loss that is accepted.